When an open replaces the editor's earlier document, the window is drawn a second time about a second after the new page has already shown. This happens even when the old document showed no pictures, for example the first open after start or a new project. It is visible as a flicker or repaint, and it discards the page's compiled scripts. Memory left by a previous document should still be given back. The page that is shown should stay as it was painted, unless there are pictures to reclaim.

Right now, when the loading editor replaces an earlier document, StopLoading calls EngineMemory::release() at once if repliedBytes() reaches kReleaseAtOnceFromBytes. It then always schedules a second EngineMemory::release() after kReleaseAfterMs, followed by forgetOutsideLoads. That full release collects the script heap, and along with it the font cache is emptied. Emptying the font cache restyles, lays out and repaints every document. That is the late second draw. It is only worth paying for when the script heap holds pictures the old document showed.

I want to know whether the replaced document showed pictures. The access gate already counts its answers, copies plus boxes. In loadEditorNow I record the total in m_answeredAtLoad each time a document loads. The next load compares against it: if the count grew and a document is being replaced, m_replacedShowedPictures is set. The delayed step then does the full release only if the immediate release already ran (atOnce) or pictures were shown. Otherwise it calls a new EngineMemory::releaseUnused(). That function drops dead cached resources by setting the dead capacity to zero and then calling bound() again. It also clears QPixmapCache and trims malloc. It leaves fonts and compiled scripts alone. The first load never counts as replacing, so it never sets the flag. The header needs the two new members, and the cache capacity needs a shared helper so both functions use the same value.

A test should show the view and load the editor twice, with no pictures on the document being replaced. It should then write text into the page and watch paint events on the view once the timer has fired. No repaint of the shown page should arrive. The existing photo memory test still covers the full release.